The clip library and the exporter each reach the clip files on disk in their own way, so they can disagree about what is on disk. The library also cannot be run against anything but the real desktop pieces. Both should share one view of the local clip files. The library should get its outside dependencies handed in when the recorder assembles it, so it can be tested and replaced.

Today the Parts struct builds CorvaneExporter from the chime alone. ClipLibrary gets the scheduler, the announcer and the chime, and then has to find the clip files on its own. Neither is given a shared object for the files. I want a single LocalClipFiles member that both use. The exporter then takes it next to the chime. The library gets it through a LibraryBackends bundle, which I build only in the withWidgets branch, and whose parts() go to the ClipLibrary constructor. I could pass LocalClipFiles straight to the library, the way the exporter gets it. But the library probably needs more than file access, and a bundle keeps that set in one place that a test can replace as a whole.

Member order carries all of this. `files` must be declared before `exporter`, because the exporter's initializer reads it. `libraryBackends` must be declared before `library`, so it is destroyed after the library that holds references into it. It also follows `files`, which is declared earlier. The constructors of CorvaneExporter and ClipLibrary need their new signatures, and every other caller of them probably does too. A test should pin down that with widgets off, no library or backends get built. It should also check that the exporter and the library see the same files object, so a clip the exporter writes shows up in the library.